The keyboard simulator cannot yet reproduce several conditions a real keyboard and line show, so the flashing tool cannot be tested against them. A two-wire line echoes every request back before the reply. A flash cell can fail to take a write even though the Write is acknowledged. A keyboard can compute its Crc over the full 32-bit length rather than the length mod 65536. Stray bytes can also arrive ahead of a reply. The simulator should be able to produce each of these from the command line, with clear errors for bad input, so the tool's handling of them can be exercised.

The command-line setup today offers --port, --flash-image, --fault, --split-pause, --baud and a few other options. The fault grammar is TYPE:KIND[:K], and the kinds run from nack through vanish. readSimOptions turns the parsed options into a SimConfig. It checks the version bytes against 0 to 255 and the flash size against FLASH_SIZE_MAX. Nothing in it describes a line that echoes, a defective cell, or how the Crc length is counted. None of the fault kinds can put arbitrary bytes ahead of a reply.

I will add three options. --echo and --crc-full-length are plain switches that map straight onto config.echo and config.crcFullLength. --bad-cell takes an address. Stray leading bytes fit better as a new fault kind than as another option, because the fault machinery already knows how to target a request type and the K-th occurrence. So the syntax becomes TYPE:prefix:HEX[:K]. The parser takes out the hex part before the normal TYPE:KIND[:K] check, so the rest of the rule is checked as before. The help text has to document this form with an example.

The edge cases are mostly in validation. The bad-cell address goes through intOption with a minimum of 0. It must also be below the flash size, or no Write could ever reach the cell. I check it with >= config.flashSize and report "--bad-cell must lie within the flash". The error order matters: readSimOptions only reads the flash image when pErrors is empty. If I put the bad-cell check before that point, a bad address stops the image load as well. When --bad-cell is not given, the value stays at the default of -1, which marks no cell. That means I only assign it inside the isSet branch.

Elsewhere, the request parser keeps the whole frame so the echo can repeat it exactly. The Write handler flips bit 0 of the bad cell. The serve loop writes the echo before it logs the action. For tests, the option checks should pin the flash size 4096 with --bad-cell 4096 to the exact error message. The fault-rule tests should cover a valid prefix with an occurrence, a prefix with no bytes, an odd number of hex digits, and non-hex digits.